The re-enumeration soak test (RepeatedSwitchesLeaveNothingBehind) checks that repeated mode switches leave no stale sysfs entries, dangling links or leaked descriptors. It says nothing about how long each cycle takes. We want the average time per switch cycle reported in the test output, so slowdowns show up without making the test timing-sensitive.

Today the test records the USB device count and open fds before the loop. It then runs `cycles` (6) iterations. Each one flips the device between the 0xF151 PID and the other mode and expects exactly one tty for "RE-CYCLE". Afterwards it checks counts and dangling links. Nothing measures the duration. A regression that makes each switch much slower would pass silently.

I take a steady_clock timestamp just before the loop and, after it, compute elapsed milliseconds divided by cycles. I publish that through gtest's RecordProperty as "ms_per_cycle", so it lands in the XML report. I deliberately don't assert a bound. Each cycle includes the exchange, the switch, the requested 30 ms absence and the testbed's own bookkeeping, and that varies too much across machines for a threshold to be stable. I use steady_clock rather than system_clock because wall-clock jumps must not skew the figure. Integer division truncates, which is fine for a report. The chrono header probably needs checking.